The companion library handle and the palette id sit as shared globals in the app's global header, and any code, tests included, can read or overwrite them directly. Their state should be owned by the companion library module and reached only through that module, so the main window can release the library itself on every way out.

Today the companion library file includes the app's globals header and reads and writes g_companion_library and g_palette_id from there. QueryPaletteId assigns g_palette_id after finding the QRV3 export. The test support loads the library by assigning the global itself. Its main window teardown restores g_previous_main_proc, deletes g_check_mark_bitmap and calls ReleaseMainSkin by hand, deliberately keeping the library alive for the next test. That teardown has to know the window's internals, and nothing checks that the window cleans up after itself.

I will move both values into the anonymous namespace of this file. I will add load, free and getter functions, plus a palette id setter so tests can still force the id to zero. LoadCompanionLibrary loads only when the handle is null, and FreeCompanionLibrary does nothing when the handle is already null, so a repeated free cannot hit a stale handle. That matters once the window frees the library on exit and the next window loads it again.

The tests move to the accessors, and the header needs these declarations. The new main window test should check that every way out (the Exit button, the system menu's Close, and the rest) releases the skin panes, the check mark, the subclass and the library.